The per-chunk audio path in Pipeline still allocates fresh vectors on every call. The passthrough resampler, the input and output resamplers, and the engine each hand back a new std::vector per chunk or per block. Because process() runs on a real-time audio thread, these heap allocations add latency jitter and can cause dropouts under load. The steady-state processing loop should reuse buffers the Pipeline already owns, so that after construction no allocation happens per chunk or block and the output stays exactly the same.

Right now four spots in the hot path return vectors by value. With no engine, a passthrough resampler's result is assigned into output. In the input loop, input_resampler_->process(scratch_) makes a temporary that is pushed into engine_ring_. In run_blocks, engine_->process(block_) returns an expected holding a vector, and output_resampler_->process(result) makes another vector before it is appended to output. Each of these allocates on every chunk or block. Everything else already works in place: block_, enhanced_ and gated_ are member buffers, and block_ is reserved in the constructor.

I'll use the same pattern for the remaining allocations. I'll add two member buffers, engine_out_ and resampled_, and call the out-parameter overloads: resampler process(in, out) and engine process_into(block_, engine_out_). I'm assuming those overloads exist or will exist on the resampler and Engine classes, and that needs checking. process_into still returns an expected, so the error branch stays as it is: count the error, record last_error_ and fall back to block_. On success I read from engine_out_ and don't dereference the expected. I'll reserve engine_out_ to info_.block in the constructor. resampled_ is reused by both resamplers. The two uses never overlap, because the input side pushes it into the ring before run_blocks runs the output side, so one buffer is enough. Its size depends on the ratio, so the first calls may grow it once. The passthrough case writes straight into the caller's output and now depends on the overload fully replacing what output already holds, which is worth confirming.

Tests should show that the output matches the old behaviour sample-for-sample in the passthrough, resampled-input, resampled-output and engine-error paths. They should also show that a failing engine still counts errors and passes block_ through. If the test harness can hook allocations, a check that steady-state calls don't allocate would pin the goal down.